The data-source bulk-import kind (the `Import` row for `DataSourceFamily`) is hidden in an anonymous namespace, so code outside this translation unit cannot name it. Other code needs to refer to the family's import kind directly, and that needs it to have external linkage.

Right now `Import`, a `bulk_import::Row<DataSourceFamily>` carrying `target`, `same` and `assign`, sits inside `namespace { ... }`. That gives it internal linkage, so only code in this file can use it. Other code that wants to name the family's bulk-import kind, probably to instantiate templates over it or to register or test it, cannot do so without its own copy. A copy would drift from the `target` string "zorvan_user_server::v1::import::data_sources" and the serde hooks.

I'll drop the anonymous namespace and leave `Import` in the enclosing namespace. I'll add a short comment saying it is the family's bulk-import kind, above the existing note about dry-run probing. Once it has external linkage, the name `Import` could clash with another file's type of the same name in the same namespace (an ODR problem). I need to check the sibling family files for that. A header declaring the struct is probably needed so callers can reach it. A test should name the type from outside this file and check its `target` and that `same`/`assign` point at the `store_serde::data_source` functions.